When a DOS layout file (.PLY, .LMC or .LAY) fails to open, the application still says importing such files "is not available in this version". That is wrong: the import can run now, and it already explains its own failures or was cancelled by the user. Users should see nothing more in that case. They should see a plain "can't open file" warning only when the file itself could not be read.

Today ReportOpenFailure upper-cases the extension and stays silent for .PCB, because the design reader has already reported. For the three DOS extensions it always builds the "not available in this version" text. Everything else gets string 370 ("Not supported fileformat") plus the path. The DOS branch is the stale one. If the importer could read the file, it has already spoken or the user cancelled, so a second box only confuses. If the file could not be read at all, nothing has been said yet, and string 621 ("Error. Can't Open file: ") followed by the path fits. So the choice depends on whether the path was readable, and I pass a readability check, FileReadable(path), in from the caller.

I am moving the decision into a pure OpenFailureMessage(path, readable) in MainFrameRules. It returns an empty string when nothing should be shown, and it can be unit-tested without wx. ReportOpenFailure then shows a warning box only for non-empty text. The test should pin four cases: a .PCB gives nothing, a readable .ply gives nothing, an unreadable .LAY gives the can't-open text, and a .txt gives the unsupported-format text. Mixed-case extensions need covering too. Separately, at startup I bind the dialog help key to the router's RunningCommand. That way F1 in a dialog can probably find the command that opened it, matching the dialogs that now use BindHelpRequest.